Merging word lists today always collates by the hard-wired "zh_CN" default and deduplicates in a way that cannot be checked apart from file I/O. Merged output should treat entries that differ only in letter case as one, keep the first one met, and sort by the user's own locale when ICU supports it.

Right now the header exposes mergeFiles, which takes input paths, an output path and a locale defaulting to "zh_CN", alongside the MergeTool class. The sorting and deduplication sit inside it, so I can only exercise them by writing files. I will pull that core out into a function, distinctSorted, that takes a vector of AnsiString and returns the distinct entries in collation order. mergeFiles probably becomes a thin wrapper around it. Equality needs care. Secondary collator strength alone would also merge entries that differ in ways other than case, so I also require equality after Unicode case folding. Only letter case is then ignored, and the first entry met wins, which means the order of the inputs matters.

A separate userCollationLocale reads LC_ALL, LC_COLLATE and LANG, uses the first one that is set, and falls back to "zh_CN" when ICU does not know the language. Callers probably need updating to pass it. I need text/ansi.h for AnsiString. Tests should check that case variants collapse to the first occurrence, that entries differing only in accents stay distinct, and that the locale is chosen from the first variable that is set, with an unknown value giving "zh_CN".